Function and method names in this code base follow two styles at once. Some are PascalCase (the journal's helpers and its `IndexJournal` methods, the XML element API, the CRC helper), while others in the same files, such as `writeAll` or `UniqueFd`'s `valid`/`get`/`reset`, are lowerCamelCase. Readers keep having to guess which style a call uses. We want one convention: functions and methods start with a lowercase letter. Journal behaviour, file format, replay results and XML output must stay exactly as they are. Callers, including tests, have to use the new public names.

The journal code appends transactions as lines of the form "8 hex CRC digits, a space, payload". It replays them into an `XmlElement` tree through a small `KeyIndex`, and it syncs the containing folder when it first creates the file. All of it works; the problem is only naming. The file-local helpers are `FolderOf`, `AppendToken`, `CrcText`, `ParsePayload` and `ApplyLine`. The public free function is `SyncFolder`, and the `IndexJournal` methods are `EncodeTransaction`, `Replay`, `OpenForAppend`, `Append` and `Discard`. These sit right next to calls like `writeAll(fd_.get(), line)` and `fd.valid()`, which already use lowerCamelCase. The XML layer it calls (`FirstChild`, `AddChild`, `FindAttribute`, `Value` and so on) is being moved to the same style in its own header, so this file has to follow or it will not compile.

The fix is a mechanical rename with no change in behaviour. That covers the local helpers, the `KeyIndex` members (`find`, `add`, `remember`, `remove`, `keyOf`), the `IndexJournal` methods and `syncFolder`. It also covers every call into the renamed XML and CRC APIs: `firstChild`, `addChild`, `removeChild`, `name`, `findAttribute`, `value`, `firstAttribute`, `removeAttribute`, `setAttribute` and `crc32`. I could keep the old PascalCase names as forwarding wrappers for a transition period, but the project is small enough to update every caller now. Leaving two spellings of every call would bring back the same ambiguity I am trying to remove. `QEncode` and the sibling-traversal `Next()` keep their current spelling here. Whether `Next()` should be renamed too still needs a decision, but it is out of scope for this pass.

With lowercase names, collisions become possible that PascalCase avoided, and each needs checking. The `KeyIndex` members `find`, `remove` and `add` are member functions, so inside the class they do not clash with `std::find` or `std::remove`. The `entries_.find(key)` calls still reach the map's own `find`. A free `crc32` could become ambiguous with zlib's `crc32` if any translation unit pulls in that header, so I need to check where the CRC helper is declared and which headers are included around it. In the XML header, methods like `addChild(std::string_view name)` take a parameter called `name` while the class now has a `name()` accessor. Inside those bodies the parameter shadows the member function, which is legal, but the bodies are probably worth a look for compiler warnings.

Several other places must change along with this file. The `IndexJournal` declaration has to change, as does wherever `SyncFolder` is declared and called. The `Crc32` definition must be renamed, and the `XmlElement`/`XmlAttribute`/`XmlDocument` declarations and definitions (`root`, `parse`, `isLoaded`, `createRoot`, `toText`) need the same treatment. The training-index code that uses `Decoded`, `Plain`, `Number`, `EntryFrom` and `Describe` changes too, along with `DateFromDayNumber`. Comments that still cite an old name, such as the one mentioning FindAttribute in the XML header, should be updated as I go.

The encoding and replay logic itself does not change. `applyLine` still rejects lines shorter than `kCrcDigits + 2`, lines without a space at position `kCrcDigits`, and lines with a CRC mismatch. Attributes are still set in reverse so that front-insertion restores the original order. Duplicate keys in a hand-edited index still resolve to the next matching child after a removal.

For tests, the existing XML reader and writer tests only need their call sites renamed. Their expected outputs must stay byte for byte the same, including the three-line empty root and the newest-attribute-first ordering. For the journal, the tests should pin down these behaviours:
- Encoding a transaction and replaying it reproduces entries with the same attribute order.
- A removal of a duplicated key promotes the next entry.
- A truncated or CRC-damaged last line sets `damagedTail` without applying anything from that line.
- `discard` succeeds when the file is already gone.